Importing a large spreadsheet of games, or a roster, is slow. Building the plan does needless work for every row. Each conflict choice in the preview also rebuilds the displayed text of every row, even though only a few rows are on screen and the command line prints each row once. Importing should scale to big files, and choosing Add or Replace should stay responsive. The results must not change: the same rows are flagged, games get the same numbers and are written in the same order, and the same dates and home/away values are accepted.

Today the plan keeps a ready-made list of preview texts on every ImportRow, and each plan fills it. GameImport::refresh hands out numbers to the appended games and then calls fillCells for every row. RosterImport::refresh does the same inside its loop. The dialog's actionChosen triggers a refresh on each choice, so one combo change formats the whole sheet again: dates with slashes, trimmed names, type names. That is the quadratic feel on a big file. I want the plan to answer for one row on request. A pure virtual cells(row) const on the base class does that. The game and roster plans implement it, ImportRow loses its cells member, and the dialog's showPreview and actionChosen and the command-line printPreview ask for each row's texts when they need them. The comment on refresh should then speak of what depends on other rows' choices, not of cells.

The constructor also wastes time per row. typeDigit trims up to seven type names for every row. I would trim them once into typeNames_ in the constructor and pass those. cells already trims the type name again, which is harmless. homeMark lowercases into a new string and searches two QStringLists. Comparing a QStringView case-insensitively against fixed u"" literals avoids the allocation. The old away list held an empty QString, so I test isEmpty first to keep empty cells meaning away. The two word sets share no entries, so checking away before home cannot change any answer.

The date check built the six-digit string, compared it with "000000" and called checkGameDate. What it needs is only "is this month/day real under the game screen's rule". That rule lets 29 February pass in every year. A small realDay table with February at 29 does that without formatting first, and it also drops the dependency on the game entry code. Month 0 or day 0 fails the bounds, which covers the old "000000" test. I still need to confirm that checkGameDate accepts nothing beyond month and day bounds, for example no year limit, so the switch really is equivalent.

The duplicate maps move from std::map to QHash, with lineByKey reserved to the row count. There is a trap: std::map::emplace keeps the first entry for a key, while QHash::insert overwrites it. For existing games I insert only when the key is absent, so the first of two matching games stays the one named in the conflict text. For lines, I look the key up first and report "same date and opponent as line %1" with the earlier line. Only otherwise do I insert it and check the existing games, which is the old order of decisions.

appendedGames collected the rows, copied numbers in and sorted by gameNumber every time, and write called it too. Since refresh already stable-sorts the appended rows by date key, I keep that order as appendOrder_. I also store the number into record.gameNumber there, so appendedGames and write just walk appendOrder_. I should confirm that the set refresh numbers excludes rows marked Replace and rows with problems, as the old filter did.

Tests should pin several things. The preview texts and the command-line output must stay identical. Numbering and write order must be the same after flipping a conflict between Add and Replace. With two existing games sharing a key, the first must be reported. A repeated line must cite the earlier line. An empty home cell must read as away, and "VS." as home. 29 February must pass in any year while 31 April and month 13 are rejected. The benchmark's restore should leave empty games and stats files rather than deleting them, probably so the timed write starts from a team whose files exist.